SplitEdge can fail partway through when the mesh's position or corner storage is shared with another mesh and cannot be made private. The mesh is then left half-edited. When the split cannot be completed, it should fail cleanly and leave the mesh unchanged.

Today SplitEdge returns early when there is nothing to split. Otherwise it reserves one vertex and three corners per split triangle, then starts editing: it appends the midpoint through AppendVertex and rewrites corners. Reserving guarantees capacity, but probably not exclusive ownership. If positions or corners are still shared copy-on-write, the first write has to detach them, and that detach can fail after the midpoint has already been appended.

I want every fallible step done before the first change. So I will add calls to positions.MutableData() and corners.MutableData() to the same guard as the reserves. A null result then returns false before anything is touched. The split.empty() early return stays ahead of all this, so a no-op split still succeeds without copying anything. The existing kDeadIndex check after AppendVertex stays in place. A test should share a mesh's buffers with a copy, force detaching to fail, and check that SplitEdge returns false and both meshes are unchanged. Other editing functions probably need the same audit.